Two history benchmarks each carry their own identical copy of the fixture that builds a calculator with a fully filled cash-flow register. Keeping them in sync by hand is error-prone. The benchmarks should share one fixture so both measure the same starting state.

Right now this benchmark defines FullRegister locally. It holds a CalcState, a QuietPlatform and a Calc built with italian_separators(). Its constructor runs start_up, then fills flow_amount and flow_days for every cell from 1 up to but not including flow_cells, and sets flow_index to 600. The heap-measuring benchmark that drives the tape journal has a character-for-character copy of the same struct. If one copy's fill pattern drifts, the two benchmarks stop measuring the same register. The drift would also be hard to notice.

I'll move the struct into a shared bench header, bench/full_register.h. Both files then include that header instead of quiet_platform.h and calculator.h. The header must pull in those two itself, and it must sit inside namespace zelto or otherwise resolve the same names. This matches the UI side, where duplicated shortcut-binding loops are being folded into set_history_shortcuts. Behaviour must not change, so the real check is that both benchmarks still build and report figures comparable to before.